Several shell tests repeat the same setup steps by hand. This test file builds a dump source for a selected database field by field, copying host, port, user, password and database name from the test connection. Other tests spell out the same security-window navigation in every case. The setup should be written once and shared, so each test says only what it checks and a change to the setup touches one place.

In the one-line-names test, TfrmDump::SetupWindow receives a DumpSource that is filled in by hand. It sets fromSelection to true and copies host, port (cast to quint16), user, password and databaseName() from db(). Other dump tests probably need the same "selected database" source, so I want to move this into a shared test fixture header. Then this test makes one call, passing db() and the database name. The fixture builds the same source with the same fields, fromSelection set, and the narrowed port. If the header already includes what the test needs, I no longer need the childwindowsport include at the top. I still have to check that nothing else in this file relies on that include before I replace it.

The security window tests get similar treatment on their side. They share one helper that loads the window and expands the account and then the scratch database. That helper returns false when LoadSecurity fails, so the ASSERT_TRUE still catches that failure. While I'm here, I'll join the split EXPECT_TRUE message onto one line; that is only formatting. The behaviour of the tests must not change. The combo box check should still find the real database name and show it on one line, as it does now.